The HUD opens the rapid-click penalty's video and its alpha video, but the demo data we write for the game leaves them out. Every level test has to write them into data/ingame_ui/video by hand. The standard demo data should include them, so any install built from it can play a level.

Today WriteDemoSounds writes the sound effects and the two room tunes under base/data/audio/game. The level-host test then makes its own data/ingame_ui/video folder and writes rapid_click_penalty.ogv and rapid_click_penalty_alpha.ogv with a five-frame VideoSpec. Nothing else writes those two files, so any other harness that builds a playable install would have to copy that loop. The test's own helpers are also moving into a shared base, and I don't want that base or its callers to carry this detail. I'm folding the videos into WriteDemoSounds, since that already writes the media the HUD needs. A separate writer would just be one more call that every harness has to remember.

The new block creates the folder itself, keeps frameCount at 5 and writes both names. I'm passing true as the last argument, the same as the logo video in GameRun, where the test passed false. That argument's exact meaning still needs a look. The header comment for WriteDemoSounds needs to mention the videos, and the test drops its inline loop and the VideoWriter include. The end-to-end menu-to-level test is the check: it should still reach the level and pause with only the demo writers run.